The far-to-near wall sort in the surface painter is slower than it needs to be for large wall counts. On every byte pass it moves the whole distance/index pairs and it counts the key digits again each time. Walls still need to come out in the same descending-distance order, but with less memory traffic per frame. The buffer-size report must stay accurate.

Today `sortFarToNear` builds 64-bit descending keys and runs up to eight LSD radix passes. Each pass counts its own byte in a fresh 257-entry table and skips the pass when one digit covers every key. It then scatters both `keys_` and the full `std::pair<double, std::uint32_t>` entries of `order` into `scratch`. So every pass writes 16-byte pairs and reads the keys once more just to count. I want to carry only a 32-bit index alongside each key, in new `places_`/`placeScratch_` members, and gather the pairs from `order` once at the end. I also want to fill all eight digit histograms in the same loop that builds the keys. That means eight 256-entry tables, with exclusive prefix sums taken per digit. The early skip for a uniform digit still holds, because I test the count of the first key's digit against n.

The new vectors have to be declared in the header and added to `bufferBytes`. The counts become `std::uint32_t`, which is fine since places are already 32-bit. A test should compare the result against a `std::stable_sort` by distance descending for large n. It should include ties and keys whose high bytes are all equal, so that stability and the skipped passes are both covered.